When the phonebook file or an exported file is saved in place (for example, because it has a second hard link or its folder cannot be written) and the write fails partway, the ctl commands report only a bare failure. The user is never told the file may now be damaged. Failure messages should say so whenever the file may hold part of the new content over the old.

Right now SavePhonebookFile throws "cannot write the phonebook file" plus the path and the consequence whenever WritePhonebookFile returns 0. RunPhonebookExport takes the int error from platform::SaveFileSafely and appends std::strerror of it. Neither message can tell a clean refusal from a failure that came during an in-place rewrite. An in-place rewrite overwrites the target's own bytes, so that failure can leave the file torn. The platform save is gaining a SaveOutcome that carries the error together with a mayBeTorn flag, and WritePhonebookFile gains an out-parameter for that flag, so this file has to follow.

In SavePhonebookFile I pass a local bool and, when it is set, put platform::kMayBeDamagedNote between the path and the consequence. That way the note lands right after the file's name. For the export I switch to platform::SaveFailureText instead of calling strerror here. It adds the same note, keeps the wording in one place, and lets me drop <cstring>. The settings save is probably handled elsewhere with its own result. A test should check that the note appears only when the failure happened during an in-place rewrite, and that a full-disk refusal or a failure on the temporary file does not trigger it.